The simulated module's boot flash is read-only to the firmware today. The Flash2 window is mapped at start-up, but the firmware cannot erase a sector or program a block, so self-update and flash-storage code cannot be exercised in simulation. Erases and programs should persist in the same flash file. Tests should also be able to cut power around the Nth flash operation, as they already can for EEPROM writes. The SPI data flash's capacity identification should be settable before power-on, so that different module variants can be simulated.

Right now the shared-memory header between the world and the child carries the frame buffer, faults, touch input and the touch log. The child maps the Flash2 file descriptor (fd 6) read-only at start-up. The Faults struct can count and cut EEPROM writes and SD sectors. It has nothing for boot flash operations, and nothing tells the data flash what capacity byte to report. To make erase and program real, the child has to keep the Flash2 fd open after mapping, so the board's operations can write through it. I'll update the comment on kFlash2Fd to state that rule.

For power-cut testing, I'll mirror the EEPROM fault. I'm adding flash_cut_at (1-based, counted from arming), flash_cut_done (whether the cut operation lands) and a flash_ops counter to Faults. Putting them in the shared struct lets the world arm the cut and read the count back, while the child increments it. The dataflash_id byte also goes into Shared. The world sets it from options before power-on, with kDefaultDataFlashId of 0x17 for the 64 Mbit part of a new module.

The layout of Shared changes, so I'm bumping kSharedMagic from "VXA2" to "VXA3". A stale peer then fails the magic check instead of misreading fields. Module, the standalone board and Machine need matching updates: arming that resets flash_ops, attach_flash2 taking the fd, and remapping any sectors the child grew after an isolated run. Tests should check a few things. A cut at N with op_done false leaves the sector untouched, and with it true the op is stored and nothing after it. flash_ops counts from zero after arming, and n = 0 disarms. Erases and programs survive a restart through the file. The data flash reports the configured capacity byte.